The "now on the server's clock" calculation (the time source's current Unix seconds plus the server's clock offset) is written out again and again across the simulator's function modules. Several files carry their own private copy, a shared helper is also declared in a header, and one module splits it into an offset-free helper and adds the offset at the call site. These copies can drift apart, and a handler could quietly forget the offset. I want one authoritative way for any call handler to ask for the current server time, so every module sees the same clock.

Right now several translation units each define a `ServerSeconds(const CallContext&)` in an anonymous namespace. Each one reads `platform::CurrentTimeSource()->Now()`, converts it to whole seconds since the epoch, and adds `call.Server().clockOffsetSeconds`. A shared header also declares a free `ServerSeconds(const CallContext&)`, commented as Unix seconds on the server's own clock. The file-reading module is different: its local `ServerSeconds()` takes no argument and leaves out the offset, and `ReadFile` adds `call.Server().clockOffsetSeconds` itself. Nothing is wrong yet, but the formula lives in many places, and that second form makes it easy to drop the offset by accident.

The computation only needs the time source and the server spec, and the call context already holds the spec. So I want to make it a const member, `CallContext::ServerSeconds()`, defined in the context's source file using `server_.clockOffsetSeconds`. That file needs `<chrono>` and the platform DateTime header. I prefer this to keeping the free function in the shared header, because every handler already has a `CallContext`, and a member method needs no extra include to be found. The header comment carries over: Unix seconds on the server's own clock, that is the time source plus the offset.

Then I delete every local copy and the header declaration, and switch the callers to `call.ServerSeconds()`. In this file that means WpInfo, RequestQueue, Parameter, SystemTime and StorageInfos. Elsewhere it covers the Summary and HostFigures constructors, ConfigDefined's LastCollectorWrite argument, and ReadFile. Helpers such as `ServerLocal`, `Stamp` and `Local` still take raw seconds and stay as they are. I still need to grep for any other caller of the removed free declaration, since it will no longer compile.

The behaviour should not change. Truncation goes through `duration_cast` to seconds as before, and the offset is added exactly once, including in ReadFile, where the clamping of `end` and `start` against `now` still holds. A test should fix the time source to a known instant and set a non-zero `clockOffsetSeconds`. It should then check that `ServerSeconds()` returns the instant plus the offset, and that SYSTEM_TIME-style output and ReadFile's window clamping reflect the offset, as they do today.